On Linux, the GTK front end takes the program's keep-awake requests (the SetThreadExecutionState-style flags) and shows them in its description, but it never acts on them. During a long DV capture or recording the desktop screen saver can blank or lock the screen. While the display is asked for, the screen saver should be held off. When the request ends it should be let go. If no session bus can be reached, the user should get a notice and the window should carry on.

Today the front end's Impl keeps the last execution-state flags in `keepAwake`, and the main-thread update that applies pending state uses it only for the description. Nothing tells the desktop. The value 2 is the display flag, so that is what should hold off the screen saver. On a GTK desktop that is done over the session bus with Inhibit and UnInhibit on the screen-saver interface. I'll put that in a small `gtk::ScreenSaver` class. Impl owns it through a unique_ptr and calls `holdOff(keepAwake & 2)` on each update, so the class decides whether anything changed and keeps the cookie. The GDBus calls answer on GDBus's own thread, so the class has to handle UnInhibit arriving before the cookie does.

I create it on the GTK thread just before `gtk_main`, and reset it right after, before the windows are torn down, so any held inhibit is released while the main loop's setup is still there. Its failure callback writes to stderr, pushes onto `shownNotices` and calls `writeDump`, so a missing bus shows as a notice and does not end the run. That callback probably runs off the main thread, which still needs a look. Tests should use a mock bus to pin the exact Inhibit arguments ('Tavrel', 'DV capture and recording') and the UnInhibit with the returned cookie. A second test should point at a bus that does not exist, wait a bounded time for the notice, and check that the window and the keep-awake line are still described.